The map document currently owns the whole Save / Save As flow: it opens the file dialog, picks RMF or MAP from the filter, and fixes up the chosen name. Persistence and user interaction are tangled together. The document should only write to a path it is given and record where it was saved, with the dialog side handled by the caller.

Today CMapDoc::OnSave sends prefabs to UpdatePrefab. It saves directly only when m_path exists and is writable, checked with access(). Otherwise it calls SaveAs, which asks the prompts for a file using kMapFilter or kRmfFilter, suggests CutAtFirstDot(m_path), and appends ".map", ".rmf" or rewrites ".map" to ".rmf" before calling SaveDocument and setting m_path. I am pulling this dialog and naming logic out of the document. That removes the filter constants, the dot helpers, and the cctype, unistd and dialect includes. What stays is SaveDocument plus a small member that records the path once a save succeeds. The name-choosing code probably belongs with whatever UI drives saving, and I still need to check where it goes.

The tests that drove saving through scripted prompts have to follow. The autosave test saves to "named.rmf" and then records that path, and still expects the untitled autosaves to be dropped. The recovered-map test saves to recovered.Path() and still expects MAP text plus the ".bak". The prefab tests call SaveDocument(doc.Path()) and still expect a store into the library, or a refusal once the library is gone. The MapDoc tests on filters and Export naming are deleted, since the document no longer does that work.